When HubDialer emits linkDown(), a handler that asks nextDialInMs() for the wait before the next dial gets a stale value or -1, because the retry isn't planned yet. Handlers should see the real wait. The header should also document this, what deleting the dialer does, and what "stayed up" means.

Today both dialFailed() and linkLost() emit linkDown() before calling scheduleRetry(). Any slot connected to linkDown() that calls nextDialInMs() runs before the back-off is computed, so it reads whatever was left from before, or -1. That makes it impossible to log or show "reconnecting in N ms" from the signal. Adding the delay as a signal argument would also work, but it changes every connection. Moving the emit after scheduleRetry() in both places fixes the order and keeps the signal's shape. The header comment on nextDialInMs() should then promise that the value is set when linkDown() fires. In linkLost(), failures is reset before scheduling, so the reported wait already reflects a link that stayed up.

While I'm in the header, I'll note that deleting the dialer drops its link and deletes it without closed() or linkDown(). I'll say the same for HubListener and its links. I'll also spell out the "stayed up" threshold (two pings, 10 s) that the back-off reset depends on. A test should connect to linkDown() and check that nextDialInMs() is not -1 inside the slot, both after a failed dial (using setDialTimeout) and after losing an open link.